The header comment's account of how long the first call waits when the real plan comes from wisdom is vague: it gives one loose range for "a busy machine" and does not say what the time goes on. It should explain where the wait comes from and give figures for different machine loads, so readers know what to expect and when PlanRealFftAhead is worth calling.

Today the comment says the first call from wisdom waits for the plan's own tables, "a tenth of a second to a second at 2^20 to 2^23 on a busy machine". It says nothing about what fills that time. At 2^23 FFTW writes some 64 MB of twiddle factors into freshly allocated memory, and touching those new pages costs most of the wait. Those are FFTW's own allocations, so they get huge pages only where the kernel gives them to every mapping. I will say that, and replace the single range with three cases. On one core beside other builds it is 0.05 to 0.5 s across 2^20 to 2^23. At 2^23 with huge pages for every mapping it is 0.07 s. When every core is busy it reaches up to 1.5 s.

I keep the decision itself unchanged. The alternative the comment names, going by halves once, would change the result's last bits at the next call. So this is a documentation change only, and the remark that PlanRealFftAhead keeps the wait off the caller's path stays. The comments on the measuring side are being reworded at the same time: each problem is now measured three times with no time cap, and the plans are timed in turns. This header should stay consistent with them. No behaviour changes here, so I don't expect a test to need anything new.